A kitchen ticket's item name, table name or note can contain a line break. When it does, the printed ticket gets an extra line that looks like one of the program's own lines, such as a fake "餐桌名:" or "备注:" line. That confuses the kitchen. Each of these values should stay on its own line of the ticket, whatever text was stored.

KitchenTickets::ticket builds the slip by joining fixed labels with "\n" between them. It pads line.item (with its [催单] or [下单] tag), the table, line.quantity, line.note and the time through Gbk::padRight. The values go in exactly as they are. If a name or note holds "\r\n", "\n" or "\r", the printer starts a new line partway through a field, and the rest reads like a line the program wrote. Other screens now refuse control characters at input, and Database::run rejects them in quoted literals. Text stored before those checks, or reaching the ticket some other way, can probably still carry breaks, so the ticket itself should not rely on clean data.

I'll add a small local helper that turns each line break into a space. It has to replace "\r\n" first so a Windows break becomes one space, not two. Then it replaces lone "\n" and "\r". Folding to a space keeps the words readable, where dropping the break would join them. The helper goes on the item, the table and the note before padding, so padRight measures the width of the text that actually prints. Quantity and time are formatted values and stay as they are. A test should give an item, a table and a note with embedded "\r\n", "\n" and "\r". It should check that the ticket keeps exactly its fixed line count and that each break shows up as one space.